The code mixes its own scalar aliases, Doub, Int and Bool, with the plain C++ types double, int and bool. Readers have to check what each alias means. The built-in types should be used throughout, with the same behaviour, so the code reads as ordinary C++.

In this file, preferHugePages takes a Doub pointer, and the Splitter constructor sizes the hint with sizeof(Doub) per element of the three-column MatDoub. Other files do the same kind of thing: Int loop counters, Doub locals, and Bool findings in the quality report. I am replacing each alias with the built-in type it stands for, so double, int and bool. I am keeping MatDoub because it is a container type, not a scalar alias. That keeps data.Mag[0] working as a double pointer, assuming Doub is a typedef for double, and I should confirm that in its header. If it is, the byte count passed for the huge-page hint does not change, and neither does the 2 MiB alignment logic.

I am not changing behaviour, so the test is simply that the build succeeds and existing tests still pass. If Doub ever differed from double, the call would no longer compile, which is acceptable. Later I should check whether any code still includes the alias header only for these names.